Clicking the tray icon again soon after its menu closes does nothing. The toolkit treats that quick second click as a double click, and the icon only opens its menu on a plain click. Since the menu is the icon's whole interface, every left click should open it.

The tray icon connects to QSystemTrayIcon::activated and pops up m_menu at the cursor only when the reason is Trigger. If a click lands within the double-click time of the click that opened the menu a user just chose from, the toolkit reports it as DoubleClick and sends no separate press. So the second click falls through and the icon looks dead. I could try to reset or suppress the toolkit's double-click timing, but that is not something I control. The simplest fix is to treat DoubleClick like Trigger and pop the menu up for either, and to say so in the comment above the connect.

The end-to-end tray test should cover this. It opens the menu, closes it with Escape, and opens it again right away. Then it navigates with Down, Down, Right, Return to pause the first entry and checks that a pause is stored. If the quick reopen fails, that keypress sequence never reaches the menu and the stored-pause check fails.